The mailbox round-trip fuzzer still clears any name containing "=?", so names that look like encoded words are never tested. It also runs in ISO-2022-JP, although most messages now go out in UTF-8. It should cover those names and that charset, and skip only names that cannot survive a round trip.

Today the fuzzer sets the message charset to ISO-2022-JP. It builds one to five mailboxes, each with a random name of up to 64 bytes and a safe address. Any name containing "=?" is cleared, because a plain name that spells an encoded word would be decoded when read. That rule made sense when such a name went into the header as written. Header text is now written as B-encoded words, so a name that looks like an encoded word is probably encoded rather than left as plain text, and it should read back as written. Keeping the exclusion would hide exactly the cases the new encoder has to get right.

What a B word still cannot carry is a zero byte, because readers end the decoded text there. So I clear only names that contain '\0'. Trimming of blanks stays as it is. I switch the charset to UTF-8, which is what most messages now use. Arbitrary fuzz bytes are probably not well-formed ISO-2022-JP, and the encoder splits such text byte by byte. I still need to confirm that the reading side drops blanks between adjacent words as documented, so that names split across several words compare equal after the round trip.